The code that catches exceptions thrown by user handlers and shows them in an error box is written out twice: once in the dialog code and once in the timer. Other places that run user handlers should be able to use the same catch-and-show behaviour, so no exception reaches the toolkit's loop and every such error is reported the same way.

Today the dialog code has a private `guarded` helper in its anonymous namespace. It wraps setupWindow, closeIfValid, command and control handlers, and the help handler. `Timer::Impl::Notify` repeats the same try/catch inline. In both, a std::exception shows its what() text under the caption "Error", and anything else shows "An unexpected error occurred.". Because the helper is private, any new spot that runs user code has to copy it again, and the copies can drift apart. I'll declare one `runGuarded` in the control implementation header, next to keyEventOf. I'll define it in the backend source beside Control::grab, and each backend build probably needs its own definition, which I still need to check. The dialog calls will switch to it, and the timer will include that header instead of MessageService.h.

The handler copies stay, because a handler may replace itself while it runs. The timer keeps its empty-handler check. Without that check, calling an empty std::function would throw bad_function_call, and the user would see it as an error. Tests should pin down three things. A thrown std::exception shows its message in an error box. A non-standard throw shows the generic text. In both cases the dialog or timer keeps working afterwards.